The block protocol's numbers are written out more than once today. The simulator side keeps its own call modes, IP slot numbers and groups. The block frame keeps a second copy. The loader and IDRecord read the identity answer by bare array positions such as ip[0], ip[2] and ip[7], and the count of protocol slots sits in a local constant. If any one of these copies drifts, the loader and the blocks will quietly disagree about what a slot means. The wanted outcome is one definition of the protocol that both sides read, with every use of the identity answer named, not numbered.

At present the loader's identify() builds an int array of kProtocolSlots entries, a constant that lives in this file and equals 10. It writes -1 into ip[1] to ask for identification, calls the block, and treats an unchanged -1 in ip[1] as meaning the function is not a block. unusableIdentity() then checks the answer by raw index: ip[0] is the name count, ip[1] minInputs, ip[2] ipSize, ip[3] minParameters, ip[4] and ip[5] the string bounds, ip[7] and ip[8] rpSize and dpSize, and ip[9] maxParameters. IDRecord reads the same positions again, plus ip[6] for the group. The block frame has its own enums for slots and call modes, and BlockIdentity's wellFormed hardcodes ipSize >= 10. That puts the same numbers in four places.

A detail makes the raw indices confusing. ip[1] means the call mode going in, but minInputs in the identity answer coming back. Slot 1 therefore has two meanings depending on direction. That is why I want two separate name sets: an ipSlot set for the call protocol and an answer set for the identity reply. Using ipSlot::kCallMode for the mode and answer::kMinInputs for the reply keeps both readings visible, even though they share a position.

One option is to keep SimulatorBlock.h's namespaces as the single source and have the block frame include them. But that header also pulls in IDRecord, List and Parameter, which a block library should not depend on. So the shared names go into a small BlockProtocol.h under vireo::protocol, holding kRow, group, callMode, ipSlot (with kProtocolSlots) and answer. SimulatorBlock.h turns its namespaces into aliases, so existing simulator code keeps compiling unchanged. Here I add the three aliases I need and drop the local kProtocolSlots. The block frame takes kRow and the Group enumerator values from the protocol. Its Slot and CallMode enums go away, so the sample block bb0003 must switch to the protocol names. Other blocks that still use vireo::block::kCallMode probably need the same edit, and I still need to check them.

The behaviour has to stay exactly the same. The identify array still has ten zeroed slots. The lower bound for ipSize is still the protocol slot count. The order of the checks, and so which message wins when several fields are bad, is unchanged. The name-count check still uses kMaxNames, and kMaxStrings still bounds both string fields. The answer constants must map to the positions the code uses now, so that a block built against the old frame still loads. A wrong mapping, for example swapping rpSize and dpSize, would compile cleanly and break everything silently.

For tests, I would add static_asserts in the protocol header or in a unit test that pin each answer and ipSlot value to its current number. Then a loader test identifies bb0003 and checks the resulting IDRecord: group standard, ipSize 10, parameter counts 2 and 2. A second test uses a function that leaves the call mode at identify and expects nullptr back. A third gives a block an ipSize below the slot count and expects refusal with kIdentityRefused.